Computing a player's quick value rates him for five actions in a row. Each rating repeats the same per-player setup: his playing strength is recomputed and his goalkeeper and offence slots are looked up again. The repeated setup should happen once per player, with every rating unchanged.

Today GetActionRating does the whole job for every call. It checks the index, calls UpdatePlayingStrength, reads playingStrength, and finds whether the player is in goal. It passes FirstSlotOf for the offence slot to SkillTerms, and DefenceTerms runs FirstSlotOf a second time for combinations and distance throws. ComputeQuickValues calls it five times per player for side 1, and nothing changes the player in between. So I split the per-player part out as a small prepared record: player pointer, index, strength, in-goal flag and offence slot. A separate rating step then takes that record for one action.

GetActionRating keeps its bounds check and becomes prepare-then-rate. Outside callers therefore see no change. DefenceTerms gets the offence slot as a parameter instead of working it out itself. I keep the index in the record because the defence terms still need it. Apathy draws still happen inside each rating, so how many draws are made and in what order stay the same. I still need to check that the slot lookups use nothing that changes mid-rating. A test should show that quick values match the old ones, with apathetic players included and the random sequence seeded the same.